The UTF-8 validity check lives under the files area, even though it is a general text concern that is not tied to files. It should sit with other text helpers, so callers outside file handling can find and reuse it without depending on the files module.

FileAccess::approve refuses to add a path to the recent list when its native name is not valid UTF-8. It logs a warning on the commands target and returns, because such an entry could never be saved or reopened. It gets that check from files::is_valid_utf8 in "files/utf8.hpp". The helper only inspects bytes, so nothing about it ties it to files. I am moving it to a text area, so this caller switches to "text/utf8.hpp" and text::is_valid_utf8. The behaviour stays identical.

I am moving the helper outright, not leaving a forwarding alias in the old namespace. An alias would keep two names alive for the same thing. Every other include of "files/utf8.hpp" and every other use of the files:: qualifier probably needs the same update, and the build scripts need the new source location. I still have to search the project for them. The existing tests for the validator should move with it. Any test that checks approve rejects a non-UTF-8 path should pass unchanged.